The toolbar class keeps its locked-bar flag, first-image index, eight own image strips and own sizes as loose members next to the shared static strips. This is hard to reason about and easy to get out of step. Gather that per-bar image state into one object, so the bar reads locked-ness and strips from a single place, and make sure nothing still reads the old flag directly.

Today CKGPToolBar carries m_bLockedBar, m_nFirstImage, eight m_imgOwn* strips and four own-size members. Strips(), SharedStrips(), SetStripSizes() and UpdateOwnSizesNow() pick between these and the shared statics. I am moving all of that into a CKGPToolBarImageSet member, m_images. Once it exists, m_bLockedBar is gone. Every place that read it has to ask IsLocked() instead, and IsLocked() now forwards to m_images. The image index comes from m_images.FirstImage(). The loading code sets the flag through m_images.SetLocked. CopyImagesFrom becomes a call to m_images.CopyFrom.

MakeResourceButton in this part of the file still passes m_bLockedBar as the lock argument when it builds a button from a resource entry. It has to call IsLocked() too, or it won't compile. I use the accessor rather than reaching into m_images so that lock state has one reader. I should still check the rest of the project for leftover uses of the removed members. A test should check that resource buttons built for a locked bar come out locked, and that unlocked ones don't.